The Check Registration window that opens from the browser's context menu only shows the static registration report. There is no way to see whether the class actually loads without going to the command line. Users want the window to offer a load trial on demand. It must not run automatically, because loading runs the add-in's own code. When the user asks for it, the trial's result should appear in the report.

Today the context menu entry calls doctor::checkReport with the progId and hands the text to ReportWindow::showReport. That window has a text part plus Copy and Close buttons. The end-to-end test pins that down as three children. The check code already has tryLoading, which runs the helper against a checklist, so the trial exists. It is just never reachable from the window. I'll let checkReport take a flag that runs tryLoading over each checklist. The report window gets an extra action button, "Try Loading", whose callback re-runs the report with the trial. I'm not running the trial when the window opens, because that executes foreign code the user never asked for. While I'm there, tryLoading should record whether a server file was found, so whyNotLoaded can say plainly that there is nothing to load instead of reading an empty loader error.

The test then expects four children in order: the text, "Try Loading", "Copy", "Close". The test should check that the first report has no "Load trial" line, so nothing loads on open. It clicks the new button and waits for that line to appear in the text part, with a generous timeout because the helper process can be slow. Then it closes the window via the button at the new index and checks that the app is still running. Probably the ReportWindow layout also needs a look so that the fourth button fits.